Grids that show a date in every row spend too much time formatting and reading those dates. Each US-style date ("3/4/2026") goes through the US locale, which reads its pattern again on every call. Each stored ISO day goes through Qt's general string parser. Both should become cheap enough to run once per cell. The output must stay exactly the same: month and day without leading zeros, a four-digit year, invalid dates still rejected, and unusual input still handled as it is today.

Today `toUs` formats every valid date with `usLocale().toString(date, u"M/d/yyyy")`. `fromIso` cuts the text to its first ten characters and hands a fresh QString to `QDate::fromString` with `Qt::ISODate`. Both work, but both are heavy for a grid cell. I want a direct path for the common shape and the existing Qt call for everything else.

For `toUs`, I take year, month and day and write the digits into a small local buffer. Month and day drop leading zeros, and the year is always four digits, so year 999 becomes "0999". Years below 0 or above 9999 go back to the locale rather than being squeezed into four characters, and an invalid date still gives an empty string.

For `fromIso`, the fast path applies only when the text has at least ten characters, dashes at positions 4 and 7, and eight digits around them. Anything after the tenth character is ignored, which matches the old `left(10)`. If the digits form an impossible date, such as February 30 or month 13 or 00, I return nullopt directly instead of falling back. Any non-digit sends the text to the Qt parser, which should still reject it.

Callers benefit most when they use these functions. The generic value formatter should send an empty or "M/d/yyyy" pattern to `toUs`, and reading a stored Date column whose text is ten characters or fewer should go through `fromIso` rather than building a midnight moment. Tests should cover two-digit months and days, a padded year, an invalid date, leap day, and the rejected strings: impossible dates, a letter in a field, a US-format string and empty text.